The JPEG row writer only produces baseline files. Tests of the decoder need progressive JPEGs as input, to check that they decode the same as baseline ones. Callers should be able to ask for a progressive file without existing calls changing behaviour.

Right now write_jpeg_rows sets up the compressor with jpeg_set_defaults and jpeg_set_quality, then streams rows from the fill callback. That always gives a baseline, sequential JPEG. The decoder is being reworked around jpeg_open and ImageDecode, with both block and streamed inputs. I want test pictures that take libjpeg's multi-scan path, and there is no way to make one today.

The smallest step is a trailing bool progressive on write_jpeg_rows, defaulting to false in the header so every existing caller still gets baseline output. When it is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, because the script has to be in place before compression starts. I am not adding a separate writer function, since the row-streaming logic would be duplicated. write_jpeg is documented as baseline, so I leave it alone. A test should encode the same picture both ways and check that each decodes to the same pixels.